The 64 KiB tmpfs helper, SmallFileSystem, is defined privately inside the startup-failure test file. It mounts a tiny file system, can fill it or make it read-only, and detaches it afterwards. Any other test that wants to check how the program behaves on a full or read-only disk would have to copy it. It should live with the other shared test helpers so every test uses one copy, and its behaviour must not change. The file's opening comment also has an overlong line that should be rewrapped.

Today the startup-failure test defines SmallFileSystem next to its Case struct. The constructor creates the folder and mounts a tmpfs there with "size=64k,mode=0700". If the mount is refused, it records the reason, with strerror, in `why`, and the test skips with that text. The destructor detaches the mount with umount2 and MNT_DETACH. Fill writes 4096-byte blocks until a write fails, then single bytes, and reports success only if the open worked, close succeeds and errno is ENOSPC. MakeReadOnly remounts with MS_REMOUNT | MS_RDONLY. None of this is specific to startup failures. It is fixture code that happens to live in one test.

I want to move the struct as it is into the shared test-support namespace, `testing_program`, and have this test use `testing_program::SmallFileSystem` in its `std::optional`. I could keep the struct here and wrap it, or copy it into each test that needs one. Either way there would be two mounting routines that drift apart, and this code is fussy enough that the copies would matter. The ENOSPC check works only because close does not clear errno from the last failed write, and the remount has to repeat the size and mode options. One copy is easier to keep correct.

With the struct gone, this file no longer needs <fcntl.h> or <sys/mount.h>. Those includes go with it to wherever the shared helper is declared. That header, or its source, must pull them in. I still need to check that this test already includes the shared helper header; root.File suggests it probably does, but I should confirm rather than assume. While I'm in the file, I'll rewrap the header comment so no line runs past the others.

Behaviour has to stay identical, so the existing kFull and kReadOnly cases are the check. Where mounting is refused, they must still skip with the same `why` text. Where it is allowed, they must still see a full or read-only settings folder and report the same outcomes. The kNone cases must not touch the helper at all.